Running setup /U when the product is not installed has no settled, tested behaviour. It should say only that nothing is installed, in a single message box titled "Remove" reading "Not installed.", leave the machine untouched, and exit with a failure status. That way scripts and users can tell a real removal from one that had nothing to do. An existing test that answers "no" to the uninstall question also needs to start from a genuinely installed state, so that it still reaches that question.

The installer decides whether an install exists from the recorded "Path" value under the product's registry key; the install record and the folders it made hang off that same key. The existing "answered no" test only creates the SOFTWARE\Quorvex key and never writes "Path". Once an empty key counts as nothing installed, that test would probably stop at the new message and never reach the question it means to check. So I give it a "Path" of C:\Q to mark the product as installed. Its purpose is unchanged: the user declines and nothing changes.

For the new case I run the built setup program the same way as the other program tests. It sits next to the test binary, takes QUORVEX_USER_SCRIPT and QUORVEX_MACHINE_DIR from the environment, and has its output redirected to a file. No registry key is created. The script answers "ok", since the only box offered should be a notice and not a yes/no question.

The test must pin down three things. The exit status is nonzero. The machine snapshot is unchanged. The whole output is exactly one box, message box "Remove": Not installed. followed by the "-> ok" answer line. Comparing the full text, not a substring, catches any extra prompt or message before or after. I put the test in its own anonymous namespace after the install exit-status test, which keeps it apart from the earlier cases without changing them.